The main catalogue window has no way to get the catalogue out as a file or onto paper. Users want to export the current catalogue information and the folder tree to a file, and to print the tree. Before anything is written they should be asked whether to replace an existing file, and afterwards they should be told whether the export worked. The dialogs involved must be replaceable in tests, the way the form's search and form prompts already are, so the feature can be checked without anyone clicking through windows.

TDiskIndexForm currently holds a CatalogueSession, a FormPrompts object and a SearchPrompts object. It also has a search results window, and tests can inject SearchPrompts through setSearchPrompts. It has nothing for exporting or printing. The export machinery, meaning export_file.h with its ExportResult and the tree-export dialog TDlgTreeExport, exists elsewhere. The form just never drives it. So the missing piece is wiring in the main window.

I'll copy the existing prompt pattern. I'll add an ExportPrompts member that the constructor defaults to QtExportPrompts(this), plus a public setExportPrompts so tests can swap it out. Calling the dialogs directly would be quicker, but it would make overwrite confirmations and result messages impossible to script. The slots go in a separate form_export.cpp so the main form source stays manageable.

exportInfo and exportTree are the entry points. runTreeDialog takes a TDlgTreeExport::Mode, a QPrinter pointer and an output path pointer. Export and print then share one dialog, with the printer used only when printing and the path filled only when exporting to a file. It returns an optional TreeExportOptions, and an empty result means the user cancelled. mayOverwrite asks before replacing an existing target. showExportResult reports the ExportResult using the target path and a caption.

I still need to add menu actions and hook them up, probably through main_actions. Tests should pin down three things. Cancelling the dialog writes nothing. Declining the overwrite leaves the existing file untouched. The reported result matches what actually happened, with a success and a failure path each driven through the injected prompts.